Right now a Fasta object can be reached in states it was never meant to be in. Its constructor can be called for a type other than Fasta itself, and its methods and slots assume the object was fully built. Separately, looking up a name that is a str with lone surrogates raises an encoding error: `name in fasta` and `fasta[name]` both do this. Such a name can never be a key. Membership should just answer False and subscripting should raise KeyError. Every entry point should fail cleanly instead of touching a half-built object. Faidx and the record and sequence types have the same problem.

Today `fasta_new` hands whatever `type` it receives straight to `new_engine_holder`. Nothing stops `Fasta.__new__` from being invoked with some other type object. Most methods and slots then cast the `PyObject*` with `as_fasta` and reach into `holder.engine` or `names` without checking them. The type table registers raw functions (`fasta_keys`, `fasta_subscript`, `fasta_contains` and the rest), and the dealloc is a small `fasta_dealloc` around `dealloc_tracked`. So there is no single place that could refuse to run on an object whose construction never finished. The same pattern repeats in the Faidx, record and sequence files.

I want one shared layer of entry wrappers in a new header. Each kind of callback gets its own: fastcall methods, getters, plain slots, tp_new, dealloc, traverse and clear. Each type declares which field marks it as built. For Fasta that is `holder.engine`; for records and sequences it is `name`. The wrappers can probably test that field before calling the real function. I prefer this over adding a null check at the top of each method. Those checks would be easy to forget in the next method someone adds. Wrapping at registration time in the `methods` and `slots` tables covers everything, including `__enter__`, `close` and `__exit__`. It also lets me drop the per-type dealloc functions in favour of `dealloc_entry<release_fasta>`. In `fasta_new` I add an exact-type check against `fasta_type()` before anything is allocated. This sits alongside the existing `refuse_subclass_method()`.

The lookup problem comes from how names are converted. `fasta_contains` uses `to_text` and `fasta_subscript` uses `utf8_view`. Both fail when the str has no UTF-8 form, so an unencodable name surfaces as an error rather than as "not here". I plan a lookup variant, `to_lookup_text`, that fills an optional. It is empty when the text cannot be encoded, and it presumably still errors for non-str input in `contains`. Membership then becomes `name && contains(*name)`, and subscript routes an empty result to `missing_key`. Faidx's `faidx_contains` gets the same treatment. On the other side, the sequence constructor's `convert_name` should reject names with lone surrogates up front through `to_text`, so such names never get stored. The lookup side then only needs to say "absent".

The local `no_arguments` helper built an empty `Signature` by copying a static and patching the callable name. It also ignored the args array entirely. I replace it with a shared `bind_nothing` that receives `args`. The zero-argument methods therefore pass the real array through, and I don't keep a private copy of the binding logic in this file.

Edge cases to watch: a str subclass holding a lone surrogate should also give a KeyError. In subscript, the conversion to an exact str via `PyUnicode_FromObject` happens only after the name is found, so that ordering stays. Non-str keys in subscript keep following the existing non-unicode branch. Dealloc, traverse and clear must tolerate an object whose marker field is null. The clear wrapper in particular may run on a half-built object, and the release path already deletes `names`, which may be null there.

Tests should pin down several things:
- `"\ud800" in fasta` returns False and `fasta["\ud800"]` raises KeyError, for both Fasta and Faidx.
- A non-str key in `in` still raises TypeError.
- `Fasta.__new__` called with a type other than Fasta is refused.
- A method called on an instance that was never built raises instead of crashing.
- `keys()`, `values()`, `items()`, `close()` and `__enter__()` still reject positional and keyword arguments with their callable names in the message.